Code that consumes a parsed SYM file currently has to walk symbols, multiplexers and fields by hand. It also has to resolve two kinds of reference on its own: a "Sig=" placement points to a definition in the {SIGNALS} section, and an "/e:" option names a value table. Both are matched by name regardless of case. Every consumer repeats this work and can get the order or the matching wrong. I want a single shared way to visit every symbol's fields in file order, with each field's definition and value table already resolved. I also want a test that fixes that order and those resolutions.

Today the reader produces a file model that mirrors the text. It holds value tables, and symbols that contain multiplexers, and the multiplexers contain "Var=" lines and "Sig=" placements. A "Sig=" placement carries only a name and a bit start. The bit count, the unit, the scaling and the "/e:" table live on the entry in {SIGNALS}. A "Var=" line names its table by a string that may not match the case of the "Enum=" line. So anyone who wants to, say, turn the model into frame and signal definitions has to do two lookups themselves: the signal by name and the table by name, both without regard to case. I would rather keep the model faithful to the file, because the round-trip test above writes it back out and expects the same model. So the resolution belongs in a separate walk, not in the parse.

I am choosing a visitor over a flattened list of resolved fields. Consumers want grouping: they start a frame, start a page of a multiplexed frame, take fields, and close the frame. A visitor with begin and end hooks gives them that without building a copy. Each field is handed over as a view. The view holds the name that applies and the bit start from the placement. It holds the field definition, which is the variable itself for "Var=" and the signal's definition for "Sig=". It holds a pointer to the variable when there is one, so "Var=" and "Sig=" can be told apart, and a pointer to the resolved table or null. A symbol with no "Mux=" line still goes through one multiplexer callback, index 0 with value 0, so consumers need only one code path.

There are several edge cases to get right. A second section with the same name and no "ID=" line continues the earlier symbol as another multiplexer. It must not start a new symbol. For a placed signal the view should report the definition's spelling ("Speed"), not the placement's spelling ("speed"). Float variables count as signed, so the test expects "signed" on the float field. Ranged enum entries such as "2..3" must match every value inside the range and nothing outside it. What happens to a "Sig=" that names no known signal, or an "/e:" that names no table, still needs a look. Probably the table pointer comes back null. A placement with nothing to resolve may need to be skipped or reported, and I will settle that in the walk itself.

I need to add the new header that declares the visitor, the field view and the walk function, along with its implementation in the sym library. The test includes that header next to the existing reader and object headers.

The test should feed a small file through the walk and record every callback. It then compares the record to the exact expected sequence, which pins down order, mux indices and values, bit start and count, signedness, Motorola order, table name and size, and unit. Alongside that I check the range lookup on the value table (3 is found with its text, 4 is not). I also check that the muxed symbol reports a mux length of 8 and says it has a switch.